The cell searches in the core finder (by coordinates, by regex, by string, by letter reference, the multi-regex and between-regex searches, row and column ranges, and value look-ups) cannot be called from Python. The readable module offers only the finder factory, and ReadableSheet exposes only get_value_cell and get_cells_by_range. Users want these searches in two forms: as module-level functions in tabrix.readable that take a list of ReadableCell objects, and as methods on ReadableSheet and Sheet that search the sheet's own cells. Errors should be proper Python exceptions, and each search should behave the same in every form.

Right now ReadableSheet is built from fixed namespace-scope tables. The method array readable_sheet_methods holds get_value_cell and get_cells_by_range and ends in a null sentinel. readable_sheet_slots wires in tp_new, dealloc, repr, the getset attributes and those methods. readable_sheet_spec names the type "tabrix.readable.ReadableSheet", and create_readable_sheet_type just passes that spec to create_type. Sheet follows the same pattern with its own larger array. Nothing lets a Python caller reach the finder's search routines, even though the engine already has them.

I want each search written once, as a descriptor struct in a new search header. The struct holds the Python name, the parameter list, the tuple of converted value types, how a refusal is raised (RuntimeError for a bad pattern, an internal failure for a bad letter reference), a run over a CellList and, where it helps, a look_up straight against the sheet. FindCellByCoords, for example, should do one store look-up rather than a scan. Three kinds of entry point are then built from the same descriptors: module functions over a caller's list, ReadableSheet methods and Sheet methods. I could write a hand function per search per surface, but that is about fifteen searches times three, and they would drift apart. Generating them from templates keeps the signatures and error text the same everywhere.

Because the method lists are now assembled by templates, a static PyMethodDef array no longer fits. Inside create_readable_sheet_type I build a function-local static std::vector: the two existing fast_method entries first, then add_sheet_methods with ReadableSheetClass, ReadableCellClass and the list of descriptors, then the null sentinel. The slots and spec become function-local statics too, because CPython keeps pointers into the method table and the spec. The vector must never reallocate after methods.data() is taken. It is filled once in its initializer lambda and never changed after that. The type name, flags, basicsize, the tp_new, dealloc and repr entries, and the two original methods stay as they are.

The module functions need the same lifetime. readable_search_functions returns a reference to a static vector filled by add_module_functions, with no sentinel, because the readable initializer loops over it and calls add_function on each entry after create_finder_function. That means declaring the function in the classes header, which now includes <vector>, and changing initialise_readable to stop on the first failure. Sheet gets the same treatment, with add_sheet_methods specialised for SheetClass. I still need to check that the order of descriptors I pass for functions, which puts coordinates first, is not assumed anywhere else. The header comment says it is "the order readable adds them".

On edge cases: a search that finds nothing should return None for a single cell, and an empty list for the many-cell searches. A `cells` item that is not a ReadableCell must raise the usual cannot-convert error, not crash. A Result that carries an error must set the right exception and return nullptr. The bool template argument in add_sheet_methods probably picks the look-up path or something similar, so I should confirm what it means for Sheet before passing it there.

Tests should check the following. Every listed name exists on tabrix.readable, on ReadableSheet and on Sheet. Each search gives the same answer over a sheet and over the same sheet's cells passed as a list. A bad regex raises RuntimeError. A bad letter reference raises the internal-failure exception. Passing a non-cell raises TypeError. get_value_cell and get_cells_by_range still work, and their text signatures are unchanged.